Opening a recordset with a query like "SELECT * FROM t WHERE 0=1" is a common way to get a table's structure before adding rows. Today every such open goes to the server, even though the result can never hold a row. The translator should recognise these always-empty plain selects, so the recordset layer can reuse the description it already has instead of making a round trip each time.

Right now `traduci` handles a Select by writing the statement and filling in the result columns, and nothing more. The Traduzione has no way to say that a result is empty by construction, so the recordset sends every open to the server. I want a check on the parsed tree that is narrow and certain. The select has a WHERE and no UNION, GROUP BY or HAVING. Every item is a plain column or a star, because an aggregate still returns its one row when nothing matches. The WHERE is a single binary = or <> between two numeric literals. I read both literals as doubles and call the set empty when = compares unequal values or <> compares equal ones. If either literal fails to parse, the answer is no. That way 0=1 and 1<>1 both count, while 1=1 or any real condition never does.

I don't try general constant folding. A false positive would hide rows, so I accept only the shapes I can prove. The result goes in a new `senzaRighe` field on Traduzione, declared in the header. The recordset layer will key its cached Forma on the translated SQL and store it only when the read really came back with zero rows. Tests should cover 0=1, 1<>1, 1.0=1 (not empty), COUNT(*) WHERE 0=1 (not empty), and a WHERE that compares a column (not empty).